Several tests fork a child, wait for it, and then check its exit code. Each does so by spelling out the same wait-status decoding inline, where a child ended by a signal reads as -1. Some tests also hand-roll an sqlite3 integrity check with QProcess. I want this repetition folded into shared test helpers, so each check reads in one line and all of them behave the same way.

Today the testkit offers exitedWith for a raw status and exitedWith for a finished QProcess. Call sites that waitpid on a forked child each repeat the same expression: WIFEXITED(status) ? WEXITSTATUS(status) : -1. This shows up in the holder and desk fixtures' teardown and in the application test for two desks starting together. I'll add childExitedWith(int waitStatus, int expected) beside the other overloads. Its declaration comment will say that a signal reads -1, matching the existing failure messages. The implementation needs sys/wait.h and simply forwards to exitedWith with empty errors.

I'm giving it its own name rather than a third exitedWith overload on an int. That overload would clash with exitedWith(int, int, errors), since both take two ints. While at it, I'll switch the hand-written QProcess integrity checks to testkit::sqlite, which returns the output as a QString to compare with "ok". That probably changes what a missing or stalled sqlite3 looks like compared with the old 60-second wait and ASSERT, which is worth a look. Separately, the holdPath wrapper in the database code merely calls Database::fileBehind, so I'll inline it. Behaviour should not change, and the existing fork tests and integrity checks cover it.